Two tiling source files each keep a private copy of a finite rectangle intersection, and the corner bounding-box loop is duplicated too. Give Rect a shared finite intersection and a bounding box built from points, so the copies can go and the behaviour stays identical.

Today Rect::intersection returns the null rectangle when there is no common area. That is wrong for tile grids and visible-area arithmetic, which need finite values. So the tiled layer and tiled view each define a local intersection that returns an empty Rect at (0, 0) instead. Separately, AffineTransform::apply and convertCorners each compute the bounds of four points with the same min/max loop. I'll add a member that wraps intersection() and maps a null result to Rect{}, rather than changing intersection(). Other callers probably rely on the null result.

I'll also add a static bounding box that takes a std::span of points and returns Rect{} for an empty span. Then I replace every call site, chaining the double intersection in draw. Tests should pin down these cases:
- a real overlap
- rectangles that only touch at an edge, which should give the empty rect
- overlap with a null rect
- the bounding box of mixed-sign points
- the bounding box of an empty span